A client connection exposes no way to read the QUIC engine's connection statistics: RTT, packet and byte counts, losses. Callers want these while the connection is live, and also after it has closed, because the figures matter most once a transfer has ended.

Today TavoQuicConnection reaches its engine handle only through the HandleLease. Both close() and endLease() hand the handle to closeHandle, which calls ConnectionClose straight away. After that the handle is gone, so a caller that asks for statistics once the connection ends gets nothing. I want a statistics(QUIC_STATISTICS&) method. While a lease can be taken, it reads QUIC_PARAM_CONN_STATISTICS live through GetParam. Otherwise it falls back to a copy saved just before the close. To keep that copy, closeHandle does one GetParam right before ConnectionClose and stores the result in an optional under stateMutex. That is the same mutex that guards started and self, so its comment needs updating. Reading once at close costs less than polling, and it captures the final counts. The engine's header notes that the RTT and window figures read 0 once the connection has closed.

There are two edge cases. A null handle returns early with nothing saved. If the engine refuses the read, nothing is stored, and the method returns false, the same as before connect(). The fallback releases the lease before it takes the mutex, so the two locks never nest. One existing test pins the exact sequence of engine calls during closeConnections, so it must now expect GetParam between ConnectionShutdown and ConnectionClose. A new test should check that statistics still succeed after the close.